Two practice/benchmark tools each copy the definition-settings template row in set_t into a new row for this computer with a raw SELECT then INSERT. The copies can drift apart, and neither checks that the template row exists before using it. This setup step should live in one shared place so every tool builds the computer's own settings row the same way.

Right now, after PracticeGenerator fills the session, the run function reads memo1 and memo2 from the set_t row whose idno is seedrow::kDefinitionTemplate. It then inserts a new set_t row with key "定義設定", s set to kComputer, chk true, and the two memo values. The other tool has the same two statements, apart from the session's variable name. The code dereferences the result of firstRow directly, so a missing template row would probably crash rather than raise a clear error. The cause is plain duplication of settings-table knowledge inside tool code.

I'm moving this into a small SettingsRows helper in core/data. It is built from the session and the computer name, and addOwnRowFromTemplate takes the template id. Both call sites become one line and add the include. I prefer a helper object over a free function because other set_t operations for a given computer will probably end up there too. The helper should keep the same key, the chk flag and the memo copying, and it should report a missing template as a DatabaseError. A test should check that the new row matches the template's memo1 and memo2 under the right key and computer, and that a missing template id is reported as an error.